Today every scanned area comes back with a summary string, and nothing says whether a local model wrote it or it is only the metadata fallback line. The results, and the index count built from them, should tell model-summarised areas apart from merely listed ones. That way a scan where no model answered is not reported as fully summarised.

Right now `distill` builds `fallbackSummary(rel, fileCount, extSummary)` itself. It returns that line when there is no model, when the chat fetch or reply parse fails, or when the content trips `holdsSecret`. So `walkAndDistill` puts the same kind of QString into `FolderResult` whether a model answered or not, and nothing downstream can tell the two apart. I don't want to infer it by comparing text against the fallback line, because that is fragile. Instead `distill` returns `std::optional<QString>`: nullopt in all three failure cases. The caller then applies `value_or(fallbackSummary(...))` and records `has_value()` in a new `summarized` flag on `FolderResult`, which defaults to false.

The page code's index counting needs to report listed and summarised areas separately, so that side changes too. Other callers of `distill` or of the result struct's aggregate initialisation probably need a look. Tests should pin down that no model, a failed reply and a secret-looking reply each give nullopt and leave `summarized` false with the fallback text, and that a good reply sets it true.